Windows drawn with an extended border (the layered shadow window behind the owner) get their visible region from arithmetic that lives only inside the form provider's UpdateRgn. Dialogs with extended borders need the same region. It should come from one shared place so the form and dialog cases cannot drift apart.

When BorderForm is set, UpdateRgn clips the window to a rectangle it works out itself. It insets by SysBorderWidth on the left, right and bottom. The top depends on FSysExHeight: with it set, the top is the border width plus CaptionHeight minus 4; without it, the top is SysBorderHeight plus CaptionHeight plus the border width. That math reads the provider's own field, so no other owner of a border window can reuse it. The border window's hit test is moving onto the owner's TsFrameMetrics, so the region should live there too, next to the hit-test bounds it has to match.

I will put the computation on the metrics object, reading SysExHeight, Width and Height from its frame facts. UpdateRgn then only turns that rectangle into an HRGN. The intent is the same formula, with the 4-row caption trim for a maximised window that keeps the system caption height plus 4. I still need to check that the facts' SysExHeight always matches FSysExHeight at this point. The zoomed and other branches stay as they are. A test should check the region rectangle for a border form in both SysExHeight states.